Nearness between a place and a track point is worked out twice, in the geotag track timeline and in the map's click-to-point lookup, and the two disagree. The map version does not take longitude the short way round, so near the 180th meridian a click can pick a far point. Both should rank nearness the same way, including across that meridian.

Today `TrackTimeline::timeNearest` computes its own squared-degree distance. It scales longitude by the cosine of the query latitude, computed once before the loop, and wraps the longitude difference with `std::remainder(..., 360.0)`. `nearestTrackPoint` in the map code does the same thing without the wrap, so points on either side of ±180° look nearly 360 degrees apart. Rather than copy the wrap into the map code, I'll put one measure next to `GreatCircleKm` in the tracks geodesy code and have both callers use it. This also lets me drop `<cmath>` and `<numbers>` from both files.

The measure scales by the first place's latitude. I'll pass the query position first, so the scaling matches what `timeNearest` did before. Its ranking and the earlier-time tie-break stay as they are. The cosine is now computed per point, which is cheap enough. A test should pin down: the same place giving zero, a degree north giving one, a degree east at 60° giving 0.25, and a crossing of the 180th meridian in both directions giving 0.04.